The launcher test helpers carry their own copy of the "find a visible dialog owned by a process" logic, and other test helpers carry near-identical copies with slightly different rules and settle delays. The fixes and behaviour drift between them. The launcher's dialog wait should rely on one common implementation, and it should behave exactly as it does now. The screenshot helper should release its screen and memory device contexts automatically instead of by hand, so they are freed on every path, matching how the other capture code handles GDI resources.

Today `FennickRun::WaitForDialog` polls with `EnumWindows` and a private `MatchDialog` callback. The callback accepts a window only if it belongs to the run's process id, is not `except`, is visible, has the class "#32770", contains control `id`, and does not contain control `without` when `without` is non-zero. Once a match turns up, the wait sleeps 100 ms so the dialog can finish initialising, then returns it. It gives up when more than `timeoutMs` has passed since `start` or when `Running()` is false, and otherwise sleeps 20 ms between passes. The transfer helpers have their own `Search`/`FindDialog` copy with a 50 ms settle and no "without" filter. That is the duplication I want gone.

The shared testing header is gaining `WaitForProcessDialog(processId, id, except, without, timeoutMs, keepWaiting)`, built on `ProcessDialogs` and `FindProcessDialog`. Its filter matches mine: it collects visible "#32770" windows of the process, then skips `except`, windows lacking `id`, and windows that have `without`. It returns the first survivor in enumeration order, which is the same window my early-exit callback would have stopped on. The loop also matches: check for a match first, sleep 100 ms on success, then the `> timeoutMs` test, then a 20 ms sleep. So I can delete `DialogSearch` and `MatchDialog` and forward to it, passing `id_` and a lambda capturing `this` that returns `Running()` as the keep-waiting predicate. I could have kept a thin private callback and only shared the loop. But the filtering is the part that drifted between copies, so it belongs in the shared code.

One edge case needs care. The early stop when the process dies must survive. That is exactly what the predicate carries, and the shared loop treats a missing predicate as "keep waiting", which is how the transfer side calls it. The `except` and `without` arguments keep their meaning and order on my side of the call: `WaitForDialog(id, except, without, timeoutMs)` maps onto `(id_, id, except, without, timeoutMs, …)`.

In `SaveWindowPicture`, the screen DC from `GetDC(nullptr)` and the memory DC from `CreateCompatibleDC` are freed by hand at the end with `DeleteDC` and `ReleaseDC`. The DIB is already a `win32::GdiObject`. I'll wrap the two DCs in `win32::ScreenDc` and `win32::MemoryDc` and use `.get()` at each call site. Then the explicit cleanup goes away, and any future early return after they are acquired cannot leak them. The bitmap must still be deselected before the DC dies. The existing `SelectObject(memory, previous)` stays inside the `if`. Destruction runs in reverse order of declaration, so `picture` goes before `memory` and `memory` before `screen`, which keeps the release order sound.

Beyond this, I need to confirm the wrappers are reachable here. The file now includes `testing/windows.h` for the dialog wait, and it already includes `win32/files.h`. Whether the DC wrappers come in through one of those or need `win32/handles.h` added explicitly still needs a look. The other capture code includes that header directly. I should also check that no other caller in this file relied on the removed anonymous-namespace helpers.

For tests, the launcher tests that wait on dialogs should pin down four things: a dialog carrying the requested control is found; the window passed as `except` is skipped; a dialog that also carries `without` is skipped; and the wait returns null promptly once the process exits rather than running to the timeout. For the screenshot, a captured window should still produce a bitmap file of the window's size.